The settings screen's tab picker is a plain, stretched, document-mode tab bar. It looks out of place next to the rest of the app's custom controls. It should instead look like a segmented control, matching the app's visual style, while switching tabs exactly as before.

Right now SettingsView builds m_tabPicker as a bare QTabBar with setExpanding(true) and setDocumentMode(true). It adds one tab per entry in allSettingsTabs, labelled with settingsTabRawValue, and connects QTabBar::currentChanged to switch pages. That gives the stock platform tab look, not a segmented control. Styling it only through the "tabPicker" object name in a stylesheet is probably too limited for pill-shaped segments. So I'd rather introduce a SegmentedTabBar subclass of QTabBar that owns its painting and sizing, and construct that here instead.

Because it stays a QTabBar, addTab, the object name and the currentChanged connection carry over untouched. The expanding and document-mode calls go away, since the subclass should decide its own layout. I still need to check that the member's declared type in the header still works. The new class must be added to the build and should handle selection highlighting and hover. A test should confirm that clicking a segment still emits currentChanged and switches the page, and that every tab in allSettingsTabs still appears.